The transmit thread's pause after each answered frame waits on the same condition variable and mutex as the answer handshake with the receive loop. That costs extra system calls on every frame, and it couples the pause to the handshake. The pause should stay interruptible only by a stop request and end as early as it does now. The link's wake descriptor should be owned by the link itself rather than created lazily and closed by the manager.

At present the pause locks mTxMutex and loops on pthread_cond_timedwait against mTxCond until the deadline or stopRequested. That is a second wait on the condition the handshake already uses. Also, wakeFd is created lazily in runExchange and closed in ~dornManager, which only exists so tests that make several managers close it. I'll make SerialLink own two eventfds, created in its constructor and closed in its destructor. I'll make them const and the type non-copyable, so dornManager's destructor can go. The new stopFd is written once in requestStop and never read, so it stays readable. The pause then polls it, bounded by the remaining milliseconds, and loops on nowMs() and stopRequested so that an early or interrupted poll still honours the deadline. requestStop keeps its broadcast for wait_tx_ready. In signal_tx I move the signal after the unlock: the answered flag is set under the mutex, so no answer is lost.

Edge cases: if eventfd fails, the descriptor is -1. The destructor skips closing it, and poll ignores a negative fd but still times out. A stop requested before the pause begins is caught by the flag check. Tests should pin down that a stop ends the pause promptly, that an uninterrupted pause lasts pauseMs, and that repeatedly constructing managers leaks no descriptors.